The year-long comparison against libitl checks every prayer slot only against the engine's table reference (with its lag and rounding). It does not check that Shuruq never comes after the real sunrise, or that Maghrib never comes before the real sunset. The engine now clamps those two times to the true horizon, so the old Shuruq and Maghrib bounds can reject correct, guarded times. They also never show whether the guard itself holds. The test should accept guarded times, fail when the guard is broken, and report how far Shuruq and Maghrib sit from libitl's sunrise and sunset.

Today CompareYear computes, for each slot and day, `diff`, the engine minus the lag-corrected reference in minutes. It fails the day when `diff` falls outside `low - tolerance .. high + tolerance`, and it tracks `Excess` as how far `diff` strays past `low..high`. Shuruq and Maghrib get no special treatment. The report already carries a `Refraction` range built from libitl's refracted rise and set, so `today.RefractedRise` and `today.RefractedSet` are at hand for the date itself.

The engine's horizon guard sets Shuruq to the earlier of its table value and the sunrise rounded down, and Maghrib to the later of its table value and the sunset rounded up. The guard uses the true rise and set of the date, with no table lag. On days where the table-based Shuruq would fall after sunrise, or Maghrib before sunset, the guarded value can lie outside the old window. A correct result would then fail. The old check also says nothing about the guard's promise. So for these two slots I take libitl's rise or set plus `noonOffset` as the horizon, and record the engine minus it in a new `Horizon` range per slot. Shuruq then fails when it is more than a slack after libitl's sunrise, and Maghrib when it is more than a slack before libitl's sunset.

The slack is needed because the two sunrise models differ. The engine works from Meeus's low-precision formulas with the standard 0.8333° horizon. libitl's refraction assumes 1010 hPa and 10 °C. At these cities libitl's sunrise comes 1.5 to 6 s earlier and its sunset 0.5 to 4.5 s later, as if its horizon sat about 0.013° lower. A slack of 10 seconds (`kHorizonSlackMinutes = 10.0 / 60`) covers that difference without hiding a real miss. I put the reasoning in a comment next to the constant and a sentence in the file header.

For the general bound I do not simply widen the window. The result is the min (Shuruq) or max (Maghrib) of two rounded values, each with its own tolerance. Let `g` be the horizon's offset from the reference, in minutes. The guard's rounded-down sunrise lies in `g - 1 .. g`, so Shuruq's allowed range becomes the min of the old bounds and `g - 1 - slack .. g + slack`. The rounded-up sunset lies in `g .. g + 1`, so Maghrib's range is the max of the old bounds and `g - slack .. g + 1 + slack`. `Excess` follows the same min and max, without tolerance or slack, so the summary still reports only what lies beyond rounding. Every other slot keeps its old `Excess` and window exactly.

The failure message must now print `lowAllowed` and `highAllowed` rather than the old expressions, or it would quote bounds the check no longer uses. The horizon failure gets its own message naming the engine time and libitl's sunrise or sunset. I use `Centered(..., 1440)` throughout so that a set near midnight in local time does not wrap into a huge difference.

The test should pin down both sides. Shuruq minus sunrise never exceeds +10 s, and Maghrib minus sunset never drops below −10 s, across the year at every city. Days the guard moves must still pass, because their times fall inside the combined windows. The summary line gains the Shuruq and Maghrib horizon ranges, so a drift in either model shows up even while the test passes.